The benchmarks each make their own scratch directories under the temporary directory. Several use fixed names, some remove them at exit and some do not, and they clean up in different ways. Concurrent runs can collide or leave debris. All benchmarks should use unique, reliably removed scratch directories.

In the sort benchmark, scratch() currently builds a unique directory with mkdtemp from a "sectr-sort-bench-XXXXXX" pattern and keeps it in a deliberately leaked string so an atexit handler can still read it to call remove_all. It also points TEMP at the directory. The transfer and sources benchmarks instead use fixed names under temp_directory_path(), so two runs share them. Transfer registers its own atexit removal, and the wildcard benchmark uses a static struct whose destructor removes what it made. I am pulling this into one shared helper, scratch_directory(prefix), in a bench scratch header, and each benchmark calls it.

Here scratch() reduces to asking the helper for a "sectr-sort-bench" directory. It still sets TEMP once, through a static initialised flag, and returns the directory. The local mkdtemp code and the stdexcept include go away. Because TEMP must name the directory before the sort writes work files, the setenv stays here and not in the helper. It is worth checking that the helper returns a reference that stays valid for the whole run, and that repeated calls with the same prefix give the same directory. A test should confirm that the directory exists while the benchmark runs and is gone after exit.